The editor's window title is inconsistent. New shows only "untitled" without the program name. Open shows just the file name. Save shows the path cut at its first dot, folders included. Save As shows the bare file name. None of them mark unsaved changes. The title should always read "program – file name" (or "untitled") and show the unsaved mark.

Daily Double marks are also judged inconsistently. The board paints a lowercase "y" as marked, but the checkbox and printout do not. Only "Y" should count, as in the game, and anything else should be flagged as a warning.

Right now every file command writes the caption itself. In this file, Form_Load sets AppTitle or calls SetUntitledCaption after replacing the document, and the other command handlers each build their own title, with different formats. I'd rather have one caption routine driven by the document. It would run on the document's reset and after a successful save, and use "[*]" with the modified state for the unsaved mark. Then Form_Load and the menu handlers stop touching the title, and SetUntitledCaption goes away. Replace probably emits reset, so the start-up caption should still appear. That needs a check, and the recovered-set case should also get a " (recovered)" suffix.

For Daily Double, onDocumentChanged upper-cases the flag before comparing, as does PaintDailyDoubleMap, while ShowDailyDoubleMark and the print mark compare exactly with "Y". One predicate on QuestionRecord, isDailyDouble, used everywhere ends the disagreement. The file-line check that accepted "y" moves to a per-square warning for any non-empty mark other than "Y" or "N", skipping the final question.

Tests should pin down:
- the caption after New, Open, Save and Save As;
- the modified mark;
- "y" not painting the square;
- "y" and "X" warnings;
- blank and "N" giving no warning.